Each benchmark program in the suite carries its own copy of the reporter that keeps each benchmark's least time per iteration, and its own goal-check printer. The copies have drifted apart. Some keep processor and wall time and counters, and one keeps real time under a different key. Their output columns differ as well. The export benchmark should work the way the others will: one shared way of collecting the best times and counters, and one consistent printout of measured figures and goal verdicts. The same ratios and goals should still decide the exit status.

In this export benchmark, main runs the benchmarks through a GoalReporter defined in the anonymous namespace. For each RT_Iteration run, that reporter keeps the least GetAdjustedCPUTime and GetAdjustedRealTime under the bare function name. It also stores every counter as "name.counter". Next to it sits a check helper that prints what, measure, value and goal with fixed column widths, and returns whether value is at or below goal. The loading benchmark has an almost identical class, differing only in line wrapping. The frame benchmarks have variants that key by benchmark_name() cut at '/', or that keep least counter values. Each fix or format tweak has to be made several times, and the printouts already disagree.

I want to lift the reporter and the goal printer into one shared header, goal_reporter.h, under a benchgoals namespace. The class keeps the same public maps: cpu, wall and counters. That way the lookups in main stay as they are, and only the type name changes to benchgoals::GoalReporter. The alternative would be to keep the local class and just make the printf formats agree. That still leaves near-duplicate logic to drift, and the other benchmarks differ in what they keep, so one shared definition is the better fix.

The printing side splits in two: checkGoal, for a figure with a goal that returns whether it is met, and showFigure, for a figure printed only for information. The old check took what and measure as separate columns. The shared functions take a single label, so I fold the measure into the text after a comma, for example "export --all TR4 / loadLevel TR4, processor time". The wall-time ratio for export --all and the to-memory processor-time ratio go through showFigure. They were printed without a goal before and must not affect met. The processor-time ratio goal of 2.0 and the peak-heap ratio goal of 2.0 go through checkGoal, and met is and-ed with each result. The exit code stays 3 on a miss and 0 otherwise.

Edge cases stay as they were. Each ratio is guarded by count() on both benchmark names, so a filtered run that skips BM_LoadLevelTr4 prints nothing for that ratio and does not fail. The peak-memory check is still guarded by the presence of "BM_ExportPeakMemoryTr4.ratio". The shared reporter has to keep skipping non-iteration runs such as aggregates, so the least is taken over real repetitions only. Whether it should also skip zero-iteration runs, as the frame variant does, still needs a look when I merge them. Here that is harmless, because none of these benchmarks should report zero iterations.

Other files change with this. The loading benchmark and the frame benchmarks drop their own reporters and include the shared header. The frame variant's real map and prefix-stripped naming need reconciling with the shared class. I should check how it handles names like "BM_FirstFrameOfLargeLevel/repeats:5" before switching that file. The build also needs the header on the include path for every benchmark target. The local includes here, map and cstdio, may become unused, and I should check that.

For testing, running the benchmark with a filter should show each figure once with its label and, for goals, the goal and a "met" or "MISSED" verdict. A forced miss, such as lowering a goal temporarily, should give exit status 3. A run missing BM_LoadLevelTr4 should skip the ratios without failing.